The main window class carries all of the 3D view's state and handlers itself: the viewers, the zoom bar, the camera and lighting actions, the wood and colour passes, and the explode, drawer and dimension commands. That makes it bloated and hard to follow. The view and its commands should become their own parts of the window, and the tests should reach them there.

Today TMainForm declares Zoom(), OverHeadLight(), CabinetLock(), ShowWoodTextures, ScreenColor, CapturedFrame, AfterPrintCapture, ViewButton and the explode, drawer and arrow-colour handlers directly, split across MainForm3D.cpp and MainFormView.cpp. I am moving the viewer state into a view area reached through MainView(), and the button-driven commands into one reached through ViewCommands(). The header will then include the new ui headers and drop the forward declarations it no longer needs. I keep View3D() on the form because it is part of IPageHost, and the pages use the scene through it. I leave GLSceneViewer1() and GLSceneViewer2() on the form, since the tests still call them there.

Every test that touched the old members has to follow. That covers the cabinet-view test's zoom check, which becomes Form->MainView().Zoom()->value() with the same expected 88. It also covers the scheme, menu, milling and View3D tests. The tests should pin down unchanged behaviour: the zoom bar starting at 88, focal length tracking the bar up to its end, the overhead light toggling from the Views menu as its fifth action, and print capture still firing once.